Today every SIGSEGV is handled as if memory were broken. A SIGSEGV that another process sends with kill, tgkill or sigqueue ends the run without its clean-up, even though nothing in the process is damaged. A real stack overflow cannot be handled cleanly either: the handler has no stack to run on, so the fault record and the ending of the processes below the module may never happen. A SIGSEGV sent from outside should end the run the way SIGTERM does, with the clean-up and exit 17. A genuine memory fault, stack overflows included, should still end the run on any thread, with its record and exit 17 and no clean-up.

Right now shutdown_handler serves SIGINT, SIGTERM, SIGHUP and SIGSEGV, and it is installed for SIGSEGV with SA_RESTART | SA_NODEFER. After the early return for the three termination signals, the rest of the function is the fault path. It checks g_crash_handling, ends the processes below the module with raw system calls, writes the Error record and the termination record with write(2), and exits 17. A plain int handler has no way to know who raised the signal. So a SIGSEGV sent from a shell gets the no-clean-up treatment, even though memory is intact and a full termination would be correct.

The fix is to install SIGSEGV with SA_SIGINFO and look at si_code. I plan to put that test behind signal_receiver::sent_by_a_process, probably a check for SI_USER, SI_TKILL and SI_QUEUE. I'll add a memory_fault_handler(int, siginfo_t*, void*). For a sent signal it calls shutdown_handler, which notes the termination and returns. For anything else it calls end_on_fault, which holds the old fault path. That means shutdown_handler no longer needs its own branch for the three signals. The termination steps can sit right after bound_waits under the one existing condition, and the early return goes away.

A second idea would be to block SIGSEGV everywhere and let the receiving thread take it like the others. That fails. A thread that faults with SIGSEGV blocked is killed by the kernel, so a real fault would never reach a handler. So SIGSEGV stays out of kTakenSignals, and I'll document that set as the one blocked in every other thread. The receiving thread instead waits on a separate set, received_signals, which is taken_signals plus SIGSEGV.

A sent SIGSEGV can land on any thread. If it lands on the worker, its handler only notes the termination. If sigwait gets it first, act_on needs the siginfo, so it takes a siginfo_t& and passes a copy to memory_fault_handler, which judges it the same way. Taking it on the receiving thread matters when the worker is stuck in a call on a stalled file system. The kernel raises a real fault only on the faulting thread, so the receiving thread should not see one, and running it through memory_fault_handler anyway costs nothing. signal_receiver::start has to hand the siginfo to its callback; that still needs a look.

Stack overflow needs SA_ONSTACK and an alternate stack on every thread. I'll use a kelvomar::alternate_signal_stack RAII object. It goes in watch_pauses and watch_termination, in the worker through the header, and in the log-file thread. I also need to check the receiving thread itself. The fault handler's mask adds run_pause::hold_signal(), so a hold cannot interrupt it. SA_NODEFER stays, so a fault inside the handler re-enters it, finds g_crash_handling already set, and calls _exit at once. Restoring defaults has to cover SIGSEGV as well.

Tests should check these things. While the handler lives, the SIGSEGV disposition is memory_fault_handler with SA_SIGINFO | SA_ONSTACK set, and the calling thread has an enabled alternate stack of at least kSize. Afterwards the disposition is SIG_DFL again. memory_fault_handler with SIGUSR1 and a null siginfo does nothing, which means the signal check must come before the siginfo is read. End to end, a SIGSEGV sent to the module during preparation ends the processes below, runs the clean-up and exits 17. A real write fault in the worker ends the processes below without a clean-up and also exits 17.